When the program ends without its user (a session logout, a kill, a crash), whatever was not saved in the open project is lost. This includes a new project that never got a file. The program should keep what a save would have written at that moment and offer it back on the next start. A project recovered this way, named or not, must save the same as any other: the parts that were not edited come through intact. Once it is saved, the recovery copy is settled. Files left beside a project by a save that was cut short should not pile up or get in the way.

Right now `runsave` uses the basis document only when `oldPath` is non-empty and equals `parts.basisPath()`. That rule assumes a basis always belongs to a file. It no longer holds: opening from a recovery copy of a never-saved project sets a basis with an empty path. Under the current rule, a 另存 of such a project would fall back to reading an old file, and there is none. The untouched parts held only in the basis would silently drop out. So I relax the condition to just `parts.basisPath() == oldPath`. I still need to check that a freshly created project has a null `basisDocument()`, so an empty path doesn't match a stale basis. The `unchangedSince` guard still applies only when `kind` is `Save` and `target` equals `oldPath`. For a recovered named project, the stamp is taken with `stampNow` when it is opened, so the check still catches a file that changed after recovery.

The recovery side needs the project text a save would write, without any question, dialog, caption change or write. I can't reuse `runsave` for that: it prompts, moves the caret, sets the caption and writes the file. Instead I add `composeunsaved`. It commits the editor part and prefers the basis over reading the file. It reads the old file only when there is no basis and a path exists. It returns nothing when the old file can't be read and `needsOldFile` says it is required. That way an incomplete copy is never kept as if it were whole. It composes as `SaveAs` when there is no path, as `Save` otherwise. It brackets the composition with `slotSnapshot`/`restoreSlots` so the live model is left as it was. If the editor part refuses to commit, the part's last commit goes in, which is the best available.

In the save itself, I clear the leftovers of an interrupted save beside `target` just before writing. `textfile::removeleftovers` gets `runfiles::processRunning`, probably so files belonging to a save still running in another instance are spared. After a successful write, `recovery::settlerecovered()` runs so the recovery copy stops being offered. It must not run on failure, because then the copy is still the only record. The recovery module and the opening code change alongside this. The opening code marks a recovered project changed and gives an unnamed one a 未命名 caption, and the header declaration of `composeunsaved` has to match this file.

Tests should pin down several things. A recovered unnamed project saved to a new file keeps the parts it didn't edit. `composeunsaved` writes no file and leaves the slots and editor state unchanged. It yields nothing when a needed old file is missing. The recovery is settled only when the write succeeds. Leftovers beside the target are gone after a save.